Converting a binary track log that spans several days always gives one track file. Users want the option of one file per local day, named after the chosen file with the date added (NAME-YYYY-MM-DD.EXT). The chosen file itself is not written. No day file should appear under its final name unless every day converted whole, and any file already there should stay untouched if the run fails.

Today `TrackFileReplacement::Keep()` does two jobs in one step. It closes the file: on a failed close it reports the write failure, calls `Abandon()` and returns false. Then it names the result, either right away when there is no temporary or by replacing the destination. For a day split I need every day file closed and checked before any of them takes its name. So I pull the close into `Complete()`, and `Keep()` calls it. `Complete()` returns false if the replacement is already finished, because closing twice is not a success. `Keep()` keeps its old contract of returning true when already finished. I also need `Discard()` for when a later day or the user's approval fails. It closes the file, removes the temporary if there is one, and drops the pending removal, so a file that was there stays as it was. Rolling back with `Abandon()` would be wrong, because it keeps partial files the user never asked for.

`DayFilePath` builds the day name from `NameStart`, `ExtensionStart` and `NameWithin`, so the existing name-length shortening applies. With no extension, the date simply ends the name. Tests should check zero-padded dates, names with and without an extension, and long names being shortened. They should also check that `Complete()` followed by `Keep()` renames, that `Complete()` followed by `Discard()` leaves the old destination intact, and that a failed close still reports and abandons.